On a network share whose client caches file attributes, the check for whether the month's lock file is still ours can be fooled. It compares the attributes against those we noted, but the client may answer from its own cache long after another workstation took the lock over or removed it. On such shares the ownership check must rely on what the server actually holds, not on cached attributes.

Today `Vor_dem_ganzen_Lesen` makes the client forget its cached data only when the file's guard lock is held and `Vergessen_vor_dem_Lesen_nötig` says so for the folder. `Dateistempel_vom_Server` repeats the second half of that test inline. The lock-ownership check `Noch_unsere` in the other file reads the lock's attributes and trusts them whenever they match the noted ones. I want that check to discard the cache first and also know whether it did. If it did, matching attributes prove nothing and the content, which an opening fetches from the server, must decide. So I pull the "forget if needed" step into `Vor_dem_Blick_zum_Server`, which returns whether it forgot. `Vor_dem_ganzen_Lesen` keeps its guard-lock condition and then calls it, and `Dateistempel_vom_Server` calls it instead of duplicating the test.

I use a separate function because `Noch_unsere` does not hold a guard lock, so reusing `Vor_dem_ganzen_Lesen` would skip the forgetting. On local disks the helper returns false and the fast attribute shortcut stays. A test over the two sshfs mounts with default caching should show that a lock taken over through the other mount is recognised as lost despite cached attributes.